Sealing a long message builds its whole envelope text in memory next to the message and a payload as large as the ciphertext. Very long messages need far more memory than they should. The envelope should be producible in pieces, in order, so the complete text never exists at once.

Today `seal` reserves a payload of `4 + cipherSizeFor(length)`, enciphers the whole message into it, appends a zero block when the checked length needs one, and then turns the entire payload into one digit string after `marker`. For a large message that means the message, the full payload and the full text are all alive at the same time. I want a second `seal` overload that takes a `TextSink` (a `std::function` taking a `string_view`) and is handed the text in pieces of a few hundred kilobytes. That works because ECB enciphers each block on its own, and where the code page converts byte-wise each payload byte's digits stand alone. So I can cut at multiples of 16 bytes, clear the payload after each piece, and keep the key schedule built once. Only the last piece gets the extra zero block.

The existing `seal` should call the same piecewise routine with one piece covering the whole message, at least 1 so an empty message still runs once. That way the two forms can't drift apart. Where the code page isn't byte-wise, digits may depend on neighbours, so the caller falls back to sealing whole and passing that text on. The nonce-based envelope needs the same treatment, with pieces cut on groups of three bytes so the base64url characters match. Tests should check that the concatenated sink output equals `seal`'s result for empty input, exact piece multiples, and lengths just over a boundary. They should also check this for both byte-wise and other code pages.